The app stops at launch if the stored launch count in the defaults file has reached the largest 64-bit value. That file belongs to the user and can hold anything: huge or tiny numbers, floats like 1e308, numeric strings or arrays, in the launch count or the colour format. No stored value should stop the app from starting. At the ceiling the count should simply stay there, and odd colour formats should not break launch.

At present, didFinishLaunching reads APP_OPEN_TIMES with defaults.integer. If it equals the int64 maximum, it calls kit::fatal("APP_OPEN_TIMES overflow"). Otherwise it stores the value plus one. The check guards against signed overflow, but it turns a value from an edited or damaged file into a crash. I want to keep the guard and drop the fatal. The increment only happens while the value is below the maximum, so at the ceiling the count stays put and launch goes on. Wrapping to zero or resetting would lose the count for no gain. A comment will say why the value is trusted this little.

The test is the main work. In the app delegate test file I add a case table that sets both APP_OPEN_TIMES and COLOR_FORMAT to the same JSON value. For each value it starts a fresh AppDelegate and checks three things: didFinishLaunching returns true, the expected count is stored afterwards, and outputMode is 0. For the count I expect the int64 max as text, an unsigned 18446744073709551615, 1e308 and the numeric string "99999999999999999999" to all end at the max. The int64 minimum and -1e308 should end at min+1. An array should end at 1. These expectations rest on Defaults::integer clamping out-of-range numbers and strings, and reading non-numbers as 0. That probably holds, but it needs a check. SCOPED_TRACE on the JSON text makes a failing case easy to name, and the test needs <limits>.